Pictures are drawn one point at a time, and every point costs a full queue entry plus its own clip and depth-test work when the queue is drawn. That point path is where the kit spends most of its time, so drawing a picture is slower than it needs to be. I want runs of neighbouring points to be much cheaper, with output that stays pixel-for-pixel what drawing each point alone gives. That includes clipping at the screen edges, per-point depth testing, buffer swaps and depth-test changes. The queue must also still send itself at the same moments the console would.

Today each point is queued as its own 16-byte `Command` holding colour, depth, x, y, kind and buffer, with a spare `unused` field. `drawPointRun` walks a run of point commands under one depth-test state. It is templated on whether depth testing is on and on its method, and it clips and tests every point separately. Pictures arrive as long rows of adjacent points, so all that per-entry work repeats for data that is really one strip of colours.

I plan to queue points as spans. A span covers points of one depth, on one row, going to one buffer, each one pixel right of the last. Its colours sit side by side in a separate `spanColors` array, and the spare field becomes a `count`. While a span is open, I keep its row, its depth and x minus the colours queued so far in 64-bit fields. A new point then extends the span with three comparisons, and the 32-bit colour stores cannot alias those fields. Merging points into rectangles doesn't work because every point has its own colour. Only speeding up the existing per-entry loop would leave the queue overhead in place.

Timing must not drift. The console counts one entry per point, two per rectangle and one per depth-test change. So the send-when-full decision has to follow the number of colours queued, against a limit that every non-point entry lowers by one. The existing test `SendsItselfWhenFullAndKeepsTheOrder` should keep passing, which I still need to confirm.

Spans must not change what each pixel gets. A span can start left of the clip, run past the right edge at 512, or lie on a row that is off screen. Inside a span the depth test still has to be decided point by point, because stored depths vary under it. A change of depth, a swap (the buffer is fixed at queue time) or a depth-test change must close the open span.

The new test covers all of these. It lays stored depths of 5 on every third pixel and draws with greater-or-equal at depth 0, then at depth 5 from x 40 on. It starts a row at x −7, runs another across x 512, and alternates between rows 447 and 448. It draws green across a swap, then blue after switching to always. Finally it checks each pixel and the counts per buffer.